The project model still uses the opaque type names TDClass and TDContainer. These say nothing about what a project or a folder is, which makes the code hard to read. They should carry descriptive names everywhere they appear, including in the command that adds a project, and behaviour should not change.

RunAdd looks up the target folder with tree.FindFolder and creates it with AddFolder if it is missing. It then copies session.Defaults() into a settings object, applies the level if one was given, and calls app::NewProject. All of these values are typed as TDContainer and TDClass. Once the model, ProjectTree and NewProject use Project and ProjectFolder, this command has to follow or it stops compiling. So the only change here is the declared types of folder, settings and project. The calls, the caption limiting and the save path stay exactly as they are.

I am doing a straight rename and not adding aliases for the old names. Keeping the aliases would leave the confusing names alive in new code. Every file that names these types has to move together: the bookmarks command, ProjectFromBookmark, NewProject/PasteAddress, the ProjectTree header and source, and the tests. I should probably search for any remaining TDClass or TDContainer use before finishing. No new test is needed. The existing NewProject tests, once they use the new names, should still pin down the IID, the URL normalisation and the folder assignment.